The dignity tests check essential scores against bare numbers such as 5, 4 and 3, with no link to the table they come from. No test covers mutual reception by house or by exaltation. The accidental scores are not checked weight by weight at all: houses, motion, orientality, the Sun's orbs, partile aspects, the Nodes, besiegement and the three fixed stars. I want every weight the scorer uses checked against Lilly's table of fortitudes and debilities (Christian Astrology, p. 115), named in his own words. Then a wrong weight shows at once which fortitude or debility is off, and the orb boundaries are pinned too.

Today LillyEssential in the tests adds literal numbers. It gives 5 for domicile, 4 for exaltation, 3 for triplicity, 2 for term and 1 for face. It adds 5 and 4 to Minus for detriment and fall, and sets Minus to 5 for a peregrine planet. Its comment says "detriment 5, fall 4; peregrine 5", which is easy to misread against Lilly's signed table. Nothing tests reception, and nothing checks AscPlus or AscMinus against a source.

I want one map from Lilly's phrases to his signed points: positive for a fortitude, negative for a debility. Beside it goes a small lookup that fails the test when a phrase is missing, so a typo in a case cannot quietly score zero. LillyEssential then adds Lilly("in his own term") and the like. The scorer keeps EssMinus as a positive magnitude, so detriment, fall and peregrine subtract the negative points. The values stay exactly as they are now. Keeping phrases instead of named constants makes every expected number traceable to the page, and a case's list of phrases reads like a judgement.

For reception I place the pair in each other's sign and every other body away from them, by day, with the Egyptian terms. The pairs are Venus 10 Aries with Mars 10 Taurus, and Sun 10 Libra with Saturn 10 Aries, each seen from both sides. Venus at 10 Aries also falls in her own Egyptian term. The other three cases score the reception and the detriment or fall only.

For the accidental weights I build a chart around one body. Every other body sits 140 degrees plus 1.3 degrees per body index away, so no aspects arise. The Sun stands at a chosen offset, and the body's house is forced by overwriting its entry in SortedPoints after RankPoints. The default is a swift, direct, occidental Mercury, free of the Sun, in house 10. I vary one thing at a time. I walk all twelve houses through a table of Lilly's house phrases. I make it retrograde, then slow, then oriental. I test the Sun's orbs on both sides of each limit: 0.27 against 0.30 degrees for cazimi, 8.4 against 8.6 for combustion, 16.9 against 17.1 for the beams. I also put Mercury 5 degrees from the Sun across 0 Aries, to catch longitude wraparound. Partile contacts stay within a degree: conjunctions with Venus, Jupiter and the Nodes, Jupiter's trine, Venus's sextile, Mars's conjunction and square, and Saturn's opposition. Mercury is besieged between Mars at -3 and Saturn at +3. Mars oriental and occidental checks the superior planets' reversed rule. The Moon increasing and decreasing covers light. The Sun itself should get only its house, direct and swift. For the stars I place the body 0.4 degrees past star 39, 48 and 12, read through FixedStarLongitudeAt, whose comment calls them Regulus, Spica and Algol at 2000.0. Expected values sum the absolute points into plus or minus by sign.

Some of these cases may fail against the current scorer, especially the orb limits and the wraparound. If so, the scorer needs a look, not the expectations. This file needs <cstdlib> for std::abs, plus <string> and <vector>.

I also add a balance case, Mars 15 Cancer, worth 5. Its comment spells out the sum: fall -3, water against fire -2, Mars in Cancer 1 rather than the 2 of a cardinal sign, first third 1, dominance 8. This pins the special rule for Mars in Cancer in the balance count.